The test sources do not build cleanly when compiler warnings are strict. Table rows that leave out trailing fields are flagged, and so are bare single-line `if`s around assertion macros. The tests should compile warning-free while checking exactly what they check today.

In the bad data file test, `Case` is a plain aggregate of `data`, `size`, `messages` and `results`. Rows that end in messages leave out `results`, which the compiler probably flags as a missing field initializer. The `if (!c.size.empty()) EXPECT_EQ(...)` line is also flagged, probably because the gtest macro expands to its own if/else. I could write `""` into every row, but that clutters the table and has to be remembered for each new case. Instead I give `Case` a non-explicit constructor with `results` defaulting to empty, so the existing brace rows still copy-list-initialize. Every row must still supply at least data, size and messages, and a `{}` for messages must still convert.

I brace the `size` check rather than rewriting it. The same two fixes go into the sibling tests: the progression and run analysis `Case` structs, and the bare `if` assertions in the number, config and output tests. No test behaviour changes. The check is that everything builds under the warning flags and every table row still produces the same expectations.